The sources are formatted inconsistently. Some files wrap at a noticeably narrower width than others. In some files a test or source's own header sits alone at the top, while elsewhere includes are ordered differently, and a few include blocks are not alphabetical at all. Running the formatter over one file reshuffles lines the author never touched, which clutters reviews. I want every C++ file in the tree, tests included, to follow one agreed style: the wider line length and a single plain alphabetical include order. Nothing should change in behaviour.

Right now this event-report test wraps many statements at a narrower width than the project seems to want. Examples are the loop that turns `body_hex` back into bytes, the `EXPECT_NE` on the Content-Type header, the `EXPECT_EQ` around `UploadEvent`, and the initializers of the `asyncNames` array and the sorted-names vector. Other files are already formatted wider. The disk-space test, for instance, has an `InOrder` call whose list runs past the narrower width. So the tree mixes two widths, and whichever settings the next person uses will rewrap code they did not mean to touch.

The include order has the same split. This file puts `telemetry/EventReport.h` first, in a block of its own, before the system headers. The QoPatchUser test does the same with its own header. Elsewhere, `util/LaunchLog.h` comes before `util/Encoding.h`, and `TestBytes.h` before `ScopedMount.h`, so those blocks are not alphabetical. I want one rule everywhere: system headers first, then project headers in plain alphabetical order, with no special slot for the file's own header. Under that rule `EventReport.h` moves into the project block between `DeviceIdentity.h` and `LocalServers.h`.

Dropping the main-header-first slot has a cost. Putting a header first in its own test proves that the header compiles on its own. Once `EventReport.h` follows `RegistryStore.h` and `DeviceIdentity.h`, a missing include inside it could be hidden by those earlier headers. I still need to check whether some other translation unit, probably the implementation file, includes it first. If nothing does, I accept the risk for the sake of one simple rule. I'll not hand-tune the order file by file.

I'll apply the widened settings by running the formatter over the whole tree, not by editing files by hand. Then every file ends up in the same state, and a second run changes nothing. Some of the results look odd. The expected-fields vector in the eighteen-field test gets realigned into columns. In the QoPatchUser test, the `InstalledGame` list packs two entries per line. I'll leave these as the formatter emits them. Hand-adjusting them would undo the point, because the next run would just revert my edits.

Since this is only layout, I have to be sure no token changes. The risky spots are string literals. The case table holds `"tova-42\r\nsecond line\n"`, `std::string("ab\xff\0cd", 6)` with its explicit length of 6, and `"gclid\x02xyz"`. There is also the raw-string timestamp regex and the quoted `"Content-Type"` search text. The formatter moves whole tokens and does not split literals, but I'll check the changed regions to confirm each literal and the `<< c.what` / `<< c.reply` diagnostics survived intact. The same check applies to the upload code that builds the `appkey=` body and the curl header list. The non-test sources, such as `BoundMs`, `NoteReply` and `UnitSerialFromPage`, get joined onto single lines, and their expressions must stay exactly as they are.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged. That covers the eighteen-field record layout, the single POST with the form content type and no `Expect` header, the retry count when a reply has no zero, and the mix of synchronous and asynchronous reports. The build should also stay warning-free with the new include order. Finally, a second formatter run over the tree should leave every file untouched, so CI or review tooling can enforce the style from now on.